The chart-page builder in the chapter-6 screen has grown long because it draws everything inline: the panel setup, the axes and ticks, the eleven value-axis labels, the card labels and the bars. The background drawing for the axes and labels is mixed in with the interactive bars, so the function is hard to read and review. I want the axis and label drawing split out of the page builder. Nothing visible should change: the same widgets, positions, object names and translated "Card %1" text, with pointer events still passing through.

Right now TChapter_006::buildChartPage sets up the panel and its palette. It then draws the vertical axis line at kAxisX from kAxisTop down to ch6::kAxisY, a 7-pixel tick every kTickStep, and the horizontal baseline 227 pixels wide. After that it makes eleven right-aligned axis labels from spec.axis and one "Card N" label for each entry in ch6::kCards. Each label gets an object name built from spec.panelName and is marked with PassPointerThrough. All of that is background, and the comment already says so. The bars follow, and they are the part that carries behaviour. The background block adds no real state to the function but takes up most of its length.

I'm moving that block into a file-local static function, addAxes, that takes the panel and the ChartSpec. The block only reads the panel, the spec and constants (kAxisX, kAxisTop, kTickStep, kCardStep, the ch6 values), so it needs no ChartControls and no member state. A private member would mean a header change for something that only this file uses, so a static free function fits better. The catch is tr(): a free function has no class context, so the call becomes TChapter_006::tr("Card %1"). That keeps the translation context exactly as it was, and existing translations still match. The function has to sit above buildChartPage, after buildPages, so it is declared before its one caller.

The extraction has to be exact. Label geometry (the {6, 16 + 20*k, 33, 13} rects, and the card rects offset by kCardStep) stays the same. So do the font size 10, colour::white, the alignment, and the order the widgets are created in. Creation order matters because it sets child stacking, and probably the order in which accessibility or focus walks the children, so the axes must still be made before the bars. The call therefore goes exactly where the inline block was, right after c.panel is assigned. Object names such as "<panel>Axis<k>" and "<panel>Card<n>" must not change, since tests or lookups may find the labels by name.

A test should build each chart page and check a few things. It should find all eleven Axis labels and every Card label by object name, with the expected geometry and text, including the translated "Card N". It should check that the labels still let mouse events through to the bars underneath. It should also confirm the bars are created after the background widgets, so they stay on top.